When an analyzer's message completes results, the session interprets it and hands every entry to the program before the last frame is acknowledged. The program cannot decline them, though. If it cannot keep new results right now, for example because printouts waiting for the printer fill their memory, the analyzer still gets an ACK, forgets the results, and they are lost. The program must be able to refuse a message's results. The analyzer should then be answered "not ready" and send the message again, with nothing of the refused message published.

Today `OnFrame` calls `Parse(m_message)` on the last frame, and `Publish` passes each entry straight to `m_sink->OnEntry`, so the program sees entries one by one and has no say before the ACK. I will make `Publish` hold clones of the entries while a message is being parsed and collect the completed results. I will then ask the sink once, through a new virtual `KeepResults`, giving it the results and the analyzer's last header. Before any header has arrived there is no header to give, so I need a flag that says whether `m_instrumentEntry` has ever been set. The default answers true, so other sinks keep working, and a message that completes no results never asks the sink. If the results are kept, the held entries go to `OnEntry` in order. If they are refused, the frame takes the existing not-ready path: `TellNotReady`, trim this frame's text off `m_message`, return false.

The tricky part is leaving the session as it was. `m_resultEntry` has already been changed by parsing the message. The first completed result, as it stood at its comment, is exactly what the earlier records plus this message's own records before that comment produce, and those records come again when the message is resent. So I restore it from that result. For this I take `CopyResult` out of the copy constructor and guard it against copying from itself. A new language text explains on Home why analyzers are told "not ready". Tests should pin down that a refused message publishes nothing, that the resent message yields its results exactly once, and that the instrument is null before the first header.